A release build with GCC 12 at -O3 emits -Wrestrict warnings from the MIME encoding code. The warnings come from the percent-escaping in RFC 2231 parameter values and the "=XX" tokens in quoted-printable output. The warning is a false positive, but it clutters the build and would break a warnings-as-errors configuration. The build should be clean again, and the encoded output must stay byte-for-byte the same.

Right now hex2 returns a two-character string of uppercase hex digits. The callers prepend the marker with a literal: "%" + hex2(c) in parameter, and "=" + hex2(c) in quotedPrintable. quotedPrintable does this in two places, once when a byte is not literal and once when a line starts with "." or "From ". GCC 12 at -O3 inlines that const char* + std::string operator and wrongly flags a restrict overlap. I hit the same thing elsewhere with "\n" + std::string. There I can simply append piece by piece onto the output buffer.

Here the token is a value in its own right, because its size is checked against the 75-column limit and the segment budget before it is used. So I would rather build the whole three-character string in one braced initializer and never call the operator at all. I will replace hex2 with escaped(mark, b), which returns {mark, hi, lo}. That is its only use, so nothing keeps the two-character form. I'll add a comment saying why it is built whole, so nobody "simplifies" it back.

Output must not change: "%41" and "=41" still come out uppercase, still three bytes, and token.size() and piece.size() are unchanged, so line wrapping and segment splitting stay the same. Tests should pin exact encodings. That means a non-ASCII byte in a parameter, "=" and trailing-space escapes in quoted-printable, and a line starting with "." or "From ".